A few lines in the settings parser tests run past the project's column limit and do not match what the formatter produces. One case in ReadsSectionsEntriesAndValues and the settings text at the start of CutsALongDescriptionAtACharacterBoundary are affected. A formatting check on these tests, or running the formatter over them, should change nothing, and every test should keep the exact strings it uses now.

In ReadsSectionsEntriesAndValues, the case that repeats CAPTION 'Setup' three times puts its input and its expected summary on one line, and that line is much longer than its neighbours. In CutsALongDescriptionAtACharacterBoundary, the opening settings text is built from two adjacent literals, with the second one aligned under the first after the `=`. The formatter would probably break both differently. Because this work also adds an end-to-end launcher test and gives RunProgram an input parameter, I want the test sources to pass the formatter cleanly, so that later formatting noise does not hide real edits.

I will only move text between lines and not touch the literals. I will put the expected summary for the CAPTION case on its own continuation line inside the brace initializer. I will move the two-piece settings literal to start on the line after `std::string text =`. Adjacent string literals join at compile time, so the input stays the same: CAPTION, REGISTRY_KEY, REGISTRY_NAME, DEFAULT_DIR, PATCH, then DESC. The 20-element description and its cut point do not change. I will not rewrite the strings or add comments, because that would mix changes to test content into a layout-only edit. There is nothing new to test. The existing assertions are the check: they should pass unchanged, and running the formatter again should leave the file as it is. The argument-reader tests have already had the same treatment.